A model file with the gradient array (type 9) and no current-electrode line after the array code reads wrong. The reader takes the first numbers of the results section that follows as C1 and C2. Such a file should read as a bare gradient array, with C1 on the first electrode at x = 0 and C2 on the last. This matters because the midpoints of the data land on the wrong electrodes.

Right now `read_offset_or_gradient_line` sets `electrode_offset` to `unit_spacing`. For `array_type == 9` it then always expects the gradient block, which is a caption line followed by two points of three coordinates. When the file has no such block, because the array line stands alone or a results section comes straight after it, the reader reads that section's first six numbers as the electrodes. C1's x then shifts the first electrode and the data go astray. The real gradient block always opens with its caption, so I can tell the two cases apart by looking ahead without consuming anything. I skip whitespace (bytes ≤ 32) from `r.cursor` and check whether the next character starts a number. If it is a number, or the text has ended, there is no gradient line and the defaults stand.

I prefer a peek over reading and rolling back because the cursor stays untouched in the fallback case. A test case of just "9\n" should pin down that midpoints come back on their electrodes with C1 at x = 0. The existing case with a caption should still behave as before.